Walking or searching the index allocates a fresh entry object for every entry of every node it reads, even though nodes leaving the cached path, or emptied, throw away perfectly reusable entries. On large indexes this produces steady allocation churn during plain traversal. Reads should reuse discarded entries so that steady-state walking and searching stop allocating.

Today the index object caches a path of nodes starting at RootNode. Each node owns a vector of unique_ptr to TVobjIndexKeyData. When a node leaves the path or is emptied, those entries are freed, and the next node read allocates new ones. I want a pool on the index: a SpareEntries vector, with RecycleEntries moving a node's entries into it and TakeSpareEntries handing up to Count of them to a format's node reader, which decodes over the stale values and numbers. I am capping the pool at MaxSpareEntries (4096) so that one huge node can't pin memory forever. Entries past the cap are simply freed, and Entries is always left empty.

Destruction order is the subtle edge. Nodes on the path return their entries while they are being destroyed, so SpareEntries has to be declared before RootNode. Members are destroyed in reverse order, which means the pool is still alive when the path tears down. The readers in each format and the node teardown code still need a look so they call these. A test should check that repeated walks stop growing the allocation count once the pool holds a node's worth of entries. It should also check that recycled entries never leak stale values into decoded nodes.